Some hotspots in the new rooms (living room, book shelf, kid room, hiding places and others) reply differently depending on the room's state. Today they are declared with a wrapper that can be put on any hotspot, even one with its own replies or refusal, which are then silently never used, and the name does not say what the action must do. Room authors need a clear way to declare such state-driven hotspots.

Right now a Hotspot carries an answersAll flag, set by wrapping an existing hotspot in answersAll(...). In dispatch, that flag short-circuits straight to perform(room, hotspot.action) before the item check, just like the no-item case. The trouble is that the wrapper accepts a hotspot built with direct or probe that already holds a replies span and a refusal, and dispatch then ignores both. Nothing stops that mistake. The name also hides the real contract. The action is expected to pick the hotspot row that matches the room's state and hand that row back to dispatch, so it dispatches itself rather than "answering".

I'll rename the field to dispatchesItself and drop the wrapper. In its place go two constructors, directByState and probeByState, that take only the region, the action and a gate, and fill replies and refusal with empty values. A misused hotspot then can't be written at all. I'm not adding an actor form, since the state-driven hotspots I need are regions. In dispatch the two early returns fold into one condition, so behaviour stays the same. Any existing answersAll call sites need a look and a move to the new constructors. One edge case: the row the action passes back must not carry the flag, or dispatch would call the action again and loop. Rows built with plain direct or probe are fine. Tests should check that a by-state hotspot runs its action with and without an item selected, that the row it forwards applies its replies normally, and that a failing condition still blocks the click.